Today an update run leaves no lasting record once it ends. Refused, stopped and restored runs leave nothing either, so afterwards there is no way to tell which copy was updated, from which build to which, how the run ended, or where its log is. Every run, whatever its end, should add one line to a per-user history of updates.

In CUpdateRun, a run ends either where OpenLog returns false, when the folder cannot be taken and the outcome stays kRefused, or in Apply. Both have several early returns. Writing the history at each of those returns would be easy to miss in one place. So I'm splitting each into a wrapper around a private body. TakeFolder holds OpenLog's present work, and ApplySteps holds Apply's. OpenLog records only on failure, because success hands the run on to Apply. Apply records after ApplySteps, whatever it returns. That gives exactly one record per run. RecordHistory passes the target, the from and to build dates, the outcome name and the log path to AppendUpdateHistory.

The outcome names need to be stable strings, because the --json output uses them too. A public static OutcomeName does that, and kNotRun falls back to "not-run". FromBuild and ToBuild return an empty string when itsInstalled or itsNewest is not set, as in an early refusal. WasStopped lets the console tell a confirmed stop from a failure. Tests should check that a refused OpenLog and each Apply outcome write exactly one line. They should also check the empty builds on early refusal.